On the Caldern sale screen, keyboard users have to open each drop-down list by hand after tabbing into it. This covers the customer, sales account, salesman, product, pack, voucher, charge account, add/less, before/after and rate lists. Pressing Esc in the product list or the charges account list can also take them off the screen instead of moving on through the bill. The lists should open as soon as focus lands on them. Esc in the product list should move to the other charges, and Esc there should move to the tax, so a bill can be keyed straight through.

Right now buildScreen wires up dbgrdsale_'s selection and calls watchKeys(), but nothing opens the combo boxes when focus enters them. Esc keypresses in dbcProd_ and charges_.account get no special handling here, so they probably fall through to whatever closes or leaves the screen. The project already has a helper, DropDownOnEntry in ui/buffergrid.h, that makes a combo drop down on entry. Applying it over a short initializer_list of the ten combos is simpler than subclassing each one or adding per-widget focus handlers.

For Esc, I install this screen as an event filter on dbcProd_ and charges_.account and override eventFilter, declared in the header next to event(). On a KeyPress with Key_Escape, the product list sends focus to charges_.account and the account list sends it to txtSale_[3], the tax field. The event is consumed so it doesn't travel further. Everything else goes to QWidget::eventFilter. I filter only those two widgets, so Esc in the other lists behaves as before. A filter on the combo itself should see Esc before the combo's own handling. When the popup is open, though, the keypress probably reaches the popup view first and just closes it, and that needs checking along with how DropDownOnEntry interacts with it. If so, closing the list takes one Esc and moving on takes a second.

A test should pin down three things. Focusing each listed combo opens its popup. Esc in the closed product list lands focus on the charges account, and Esc in the charges account lands it on txtSale_[3]. Esc in any other field still behaves as it does today.